The test that stops the sink partway through every policy checks that the steps reported before the stop match the full run, but it ignores why each step happened. It also never confirms that a policy with a switching cost ever gets stopped on a switch. Both should be checked, so that the stop path really covers switches and keeps their reasons.

Right now the test collects every step of a full run for each policy and schedule. It then stops the sink after k steps and compares the told steps field by field: start, end, kind, p, q and waiting. It leaves out `why`, so a stop that kept the step but lost its reason would pass. I add `why` to the same comparison rather than writing a separate check, because the loop already lines each told step up with its counterpart in the full run.

The other gap is coverage. Nothing shows that a stop ever falls right after a switching step. For each policy I keep a flag across all schedules and set it whenever step k−1 of the full run has kind `switching`. After the schedules, if `switch_cost.value_or(0) > 0`, I expect the flag to be set. I use EXPECT, not ASSERT, so the other policies still run. Policies with no cost or a zero cost are exempt, since they probably never switch at a cost. The flag sits outside the schedule loop because any one schedule that hits a switch is enough.